When the user cancels a mail send or an FTP transfer, the cancel does not always take effect right away. If libcurl is waiting for a server reply, for example the answer to QUIT at the end of an SMTP session, the caller's thread can be held for up to about a second after the tick callback throws, and the SMTP reply wait can run to libcurl's own timeout. Cancelling should end the transfer at once whatever the server is doing. A mail the relay already accepted should count as sent even if QUIT gets no answer.

Today, when `tick` throws in `perform`, the handle sets `abort_` and calls `curl_multi_wakeup`, then joins the worker thread. That only works where libcurl looks at the progress callback. The comment I plan to put in `stop()` records that libcurl waits for some replies in a step of its own and checks the abort only about once a second, so `worker.join()` can block. The reliable way to end such a wait is to shut the connection down underneath it. A shutdown makes the blocked read return at once.

To do that, the handle has to know its sockets. I'll install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` on every handle in the constructor and keep the open fds in a vector guarded by a mutex. Closing happens under that mutex too, so `stop()` never shuts down an fd that has just been closed and reused. I'll use `shutdown` rather than closing the fds myself, because libcurl still owns them and will close them once. The catch is that the FTP session and `sendMail` already set their own close-socket callbacks to track a control fd. Those would overwrite mine, so the handle takes a `Closing` function through `setClosing` and calls it in place of `::close`. Both callers need to move to it.

In `sendMail`, the reply wait no longer needs libcurl's `CURLOPT_SERVER_RESPONSE_TIMEOUT` as a real bound. The watch enforces every limit, so I'll set that option to 24 hours as a backstop only. If `perform` reports success, the function returns before checking the watch, because the relay has the message. A test should cancel during a stalled reply and check that `perform` rethrows promptly. It should also check that each socket is closed exactly once through the caller's closing function.